Textures now decode their pixels lazily, on first use. That means anything a screen precaches with the all-at-once loader still gets decoded during that screen's first frame, which causes a hitch. Precached textures should already be decoded and ready on the device when the loader finishes.

Textures now read only their header when constructed, and they decode pixels the first time the device texture is requested. That suits panels that stay hidden, such as credits or more-games, whose pictures can wait. A screen's precache list is different: it names what the screen draws immediately. Right now cResourceLoader::loadFirstPending only records the held resource's name in m_loaded, so every precached texture stays deferred until rendering touches it. I will make loadFirstPending decode the held resource right away when it is an Engine::cTexture, using decode(). I am putting this in the loader rather than making every texture eager, because eager decoding would bring back the cost that lazy loading removed for hidden panels. Resources that are not textures, and names where nothing is held, keep their current behaviour. The null case becomes an early return.

For the test, I will extend the all-at-once precache case. After loadPending, each of a.png, b.png and c.png should be findable as a cTexture in the manager, and getHeldDeviceTexture should return non-null for each. That accessor reports an existing device texture without triggering a decode, so the check proves the loader did the decoding and a later access did not.